The --concurrency and --per-host options are declared twice, word for word: once in the crawl-style command and once in the address-checking command. Their help text, defaults wording and 1–256 range can drift apart. Every fetching command should offer these two limits identically from one definition.

Right now this command registers --max-depth and then builds --concurrency and --per-host itself. Each has its own help string ("default 8, or i_FetchConcurrency" and "default 4, or i_FetchPerHost") and its own CLI::Range(1, 256) check. The command that checks a list of addresses repeats the same block verbatim. Nothing ties the two copies together, so a change to the range or wording in one would quietly leave the other behind.

I'll move the pair into one helper beside the other shared command utilities, declared in the header next to CommandEntry. It takes the CLI::App and references to the two int fields, so both commands keep writing into their own setup_.concurrency and setup_.perHost. I'm passing references rather than a whole setup struct because the two commands probably use different setup types. A shared base class for fetching commands would be heavier than this needs.

Option order matters slightly for --help. Here the helper call stays between --max-depth and --external, so the order is unchanged. Any other command that fetches probably still needs a look to see whether it has its own copy.

A test should check that both commands accept --concurrency 1 and 256 and reject 0 and 257. The same bounds apply to --per-host. The help text should also read the same in both commands.